While the database settings window tests a server connection, it still reacts to input. A second click on Test starts a new check inside the running one, and pressing Esc closes the window mid-check. During a check the window should ignore input and should not close.

Right now testConnection sets the "Verbinding maken met..." text and calls pumpEvents. It then runs ServerProbe::check under a WaitCursor. The comment I'm adding says events run while the check waits, so the window keeps getting clicks and keys the whole time. A click on Test re-enters cmdTest_Click, which probably nests a second check inside the first. Esc goes through QDialog::reject and closes the dialog while the first check still expects it to exist. The explicit pumpEvents seems to be there only to paint the status text, and with events already running during the wait I can drop it.

I'll disable the window with setEnabled(false) for the duration and re-enable it afterwards. That covers the mouse, but Esc can still reach reject, so I'll add a checking_ flag to the header and override reject() to ignore the close while the flag is set. I could block close events more broadly, but reject is the path Esc takes. Whether the title-bar close also ends up in reject still needs checking. A test should confirm that a reject during the check leaves the dialog open, and that a second Test click does not start a nested probe.